The window-scaling behaviour lives inside the main widget, mixed in with its event handlers and a pile of bookkeeping members. Fonts follow a resize at once, the heavy relayout waits for the resizing to pause, and there is a special restore rule for the lighting page. None of these timing and threshold decisions can be exercised without building the whole keypad window. I want that policy to stand apart from the widget and work on any plain window, so it can be tested directly. The visible behaviour must stay exactly as it is today.

Today `Widget` overrides `resizeEvent` and `showEvent` and owns the whole scaling state: `m_scaleRatio`, `m_targetScaleRatio`, `m_resizePending`, `m_sizeLaidOut`, `m_firstShowDone`, `m_wasMaximized`, `m_maximizedSize`, plus a single-shot `m_resizeTimer` with a 10 ms interval created in `construct`. A resize computes `scaleForSize`, which is the smaller of width/1500 and height/1100 but never below 0.8. If that differs from the current scale by at least 0.01, it rescales fonts at once and marks a relayout pending. Each event restarts the timer. `onResizeTimeout` either relays out at the target scale or, when the scale held but the size changed, refits the layer bar, panel and settled layout. After both branches it runs `applyRgbLedMaximizedRule`.

The trouble is that the "when and at which scale" policy is tangled with the "how to lay out" code. The only way to test the burst coalescing, the threshold or the first-show rule is through the full widget with its device session and pages. I want a separate scaler object attached to a window. It tracks resizes and shows, owns the timer and the laid-out size, and reports decisions as signals: `firstShown`, `fontsRescaled(scale)`, `relayoutRequested(scale)`, `refitRequested`, `rescaled`. The widget keeps the laying-out methods and simply connects them. I'll keep that separation in signals rather than virtual hooks on a base class, so the scaler works on a bare `QWidget` with no subclassing. The lighting-page rule depends on which page is active, so the scaler takes a predicate through `setTallPageTest` rather than knowing about pages.

On the widget side, `initWindowScaler` replaces the timer setup in `construct`. The first-show handler still activates the main, pages and knob-group layouts before the scaler emits fonts and relayout. The no-scale-change branch becomes `refitToSize`. `rescaled` carries the deferred standalone-LED refresh through `QTimer::singleShot(0, …)`, as before. `relayoutAt` stops recording the laid-out size, because the scaler owns it now. `onResizeTimeout` shrinks to `m_scaler->settle()`, and I still need to check whether anything else drives it. `scaleRatio()`, `laidOutSize()` and `scaleForSize` forward to the scaler. The design and minimum sizes become aliases of the scaler's constants so there is one source. Any direct reads of `m_scaleRatio`, such as in `fitPanelToWindow` and `fitToSettledLayout`, must go through `scaleRatio()`.

The edge cases have to move over intact. The first show fires once and ignores spontaneous show events, so hiding and showing again must not relayout. Changes under 0.01 must not trigger font updates. A resize that keeps the scale, like widening a short window, must refit without a relayout. The maximised rule has its own care points. It records the maximised size only while the lighting page is active. It skips while still maximised or fullscreen. It ignores a normal state arriving before the restored geometry. It clamps the height to the larger of the minimum height and the design height only when the window is taller than the design height.

The existing tests for bursts of resizes and for the lighting page after maximising should keep passing untouched. That is my check that the widget still behaves the same.

For a new test on a bare window, I start at the design size. Showing it should give exactly one `firstShown` and one relayout at 1.0, with the laid-out size equal to the window size, and a hide/show must not add another. A burst of 1200×880, 1350×990 and 1425×1045 should emit fonts three times but settle into a single relayout at 0.95 with no refit. Then widening to 1600×1045 keeps 0.95, so it should yield one refit, no fonts, no extra relayout, and a laid-out size of 1600×1045.